When stopping a process, the only signals that can be chosen are SIGTERM, SIGINT and SIGHUP. Users also want to stop with SIGQUIT or SIGABRT, for example to get a core dump from a hung process. The chosen signal should be sent and reported under its proper name.

Today SignalName and SignalNumber each switch over the three StopSignal values. When no case matches, they return "?" and SIGTERM. Once the enum gains Quit and Abort, these fallbacks would take effect, flagged at most by a compiler warning about the unhandled enumerators. A stop asked for as SIGQUIT would show as "?" and actually send SIGTERM, which is worse than not offering the choice at all. So both switches need a case for each new value: "SIGQUIT"/SIGQUIT and "SIGABRT"/SIGABRT. I am keeping the existing switch form rather than moving to a lookup table, because a switch over the enum lets the compiler flag a missed enumerator the next time the set grows.

SIGQUIT is separately becoming one of the signals that close the station itself. SIGABRT is not, so Abort only matters as a signal sent to a process. Any place that parses signal names or lists them for users probably also needs a look.

A test should check that SignalName and SignalNumber map Quit and Abort correctly, and that the original three mappings still return the same results.